The canvas code decides how to treat a shape by checking its concrete class. It casts to TMyGroup to find containers and to TMyRectangle to map a box's side handles to corner points. A host program's own shape subclasses therefore cannot get the same treatment without changes to the canvas. The canvas should ask each shape how it behaves, so that subclasses can opt in, while built-in shapes keep resizing exactly as they do today.

In this file the canvas has two class checks. An anonymous-namespace IsContainer does a dynamic_cast to TMyGroup and selects the container branch of SizeChangeValueforShapes. SizeShape casts to TMyRectangle so that a hotId of 4 or more pulls point hotId - 4, because a box's side handles follow its corners. The TMyRectangle check is the same one the selection code makes in its own copy of the handle mapping. That mapping is moving to a virtual HandlePointNo on TMyShape, alongside IsContainer and similar questions. The base answers hotId and false. So I replace both checks with shape->HandlePointNo(hotId) and shape->IsContainer(), and I drop the Group.h include, which is now unused.

I am choosing virtual queries over a registry of class names or extra casts, because a host's subclass can then override the query and get container or box handling without the canvas knowing its type. The behaviour has to stay exact. TMyRectangle must return hotId - 4 for hotId >= 4 and hotId otherwise, and TMyGroup must say it is a container. I still need to check whether anything derived from those classes relied on the old casts in ways these overrides miss, and whether TMyRectangle.h is still needed here for other uses. Tests should cover four cases: dragging a rectangle's side handle (hotId 4 and above) resizes from the correct corner; corner handles map one to one; a group resizes through the container path; and a custom subclass that overrides IsContainer is treated as a container.